Zozedad's command line can only set, show and test the settings. To list or restore backups, you need the desktop window, which a headless server or a script doesn't have. I want the terminal to be able to list this database's backup archives, both those in the Destino folder and those on each configured server. It should also restore either a local .bkp or .bkp.zip file, or the newest file on the servers (or one picked by name), optionally onto a different database. By default the terminal asks for confirmation, and --sim skips the question for scripts. Exit codes should be 0 for done, 1 for failure or cancellation, and 2 for a wrong argument.

Today ExecutaLinhaDeComando registers three options, --definir, --mostrar and --testar, with a QCommandLineParser. It treats the first option name as the verb. If parsing fails, it walks the raw arguments and reports the first one starting with a dash that isn't one of those three names. That is how an unknown option is told apart from a known verb missing its value. Afterwards, a verb that isn't --testar must stand alone with no positional arguments, and everything that isn't --mostrar falls through to Define.

Listing and restoring are new verbs, and restoring has its own helper options. These are --servidor to fetch from a server, --banco CAMINHO to restore onto another database instead of Origem, and --sim to skip the question. The chained name comparisons in the failure path would become unwieldy with eight names. I'll put the known long names in one list, conhecidas, and test membership there. The existing failure message stays the same.

--restaurar doesn't fit the "one verb, nothing else" rule, so I'll handle it before that check instead of bending the rule. Every option present must be restaurar, servidor, banco or sim, and each may appear only once. Repeats also count: optionNames lists a repeated option more than once, so I check verbos.count. Without --servidor, exactly one positional argument, the file, is required. With --servidor, at most one name is allowed. An empty or blank --banco value is a usage error rather than a silent fallback to Origem, because that fallback would silently aim the restore at Origem. A local file is made absolute here, as the invoking shell sees it, because the restore may run from the program folder. A server name is passed through untouched, since it's matched against listed names. The actual work goes to a separate unit so this file stays about parsing. That unit gets an options struct plus the CONFIG.ini path and the program folder, which comes from PastaPrograma in the platform header.

I compute pastaPrograma once, since both --listar and --restaurar need it. After the existing "sozinho" check, --listar goes to its own listing routine. One case remains: --servidor, --banco or --sim used without --restaurar would currently reach Define and try to write a setting named by an empty value. That needs an explicit error saying the option only works with --restaurar. Only --definir should reach Define.

The usage text must describe --listar, both forms of --restaurar and its two flags, and the exit codes. The helpers in the new unit use 0, 1 and 2 the same way, so it's worth stating those once in the usage text. Confirmation there reads one line from the terminal and accepts only "s" or "sim". With no terminal and no --sim, it probably answers no, which is exit 1, so an unattended run can't destroy a database by accident.

Tests should run the built program in a scratch folder against a real Firebird server and an FTP account. They should check a local restore with --sim, a server restore that picks the newest archive, and a restore by name. They should also cover the terminal prompt answered yes and no, and the case with nobody to answer. On the argument side, they should check each usage error with exit code 2: a missing file, two names, a blank --banco, --sim without --restaurar, a repeated option, and mixing --restaurar with --mostrar. Finally, --listar should show both the Destino archives and the server's.